Replies that the poll was not waiting for, or that cannot be used, disappear without trace. Examples are a status block arriving while polling is paused, a TCP status block shorter than its byte count claims, and a serial reply whose function or byte count does not match the request sent. The link monitor shows no reason for dropping them, and such a frame may count as a sign of life. The console could then report a healthy link when nothing useful has come back. Each set-aside reply should be counted under its reason and leave the health unchanged. Serial replies to a request other than the awaited one should never reach the dispatcher.

I want the dispatch tests to cover the whole path, from the codec sending a request, through the real receiver, to the controller. Most of these tests call `rig.Reply` straight away, with no request sent first. Once the serial receiver checks a reply against the request it is waiting for, a reply with nothing outstanding is no longer valid input. Those tests would then check the drop path instead of the dispatch they mean to check.

So each routing test sends the matching request before it replies. The network identity read sends "01 47 00 01 01". The two network write tests send `LastRawRequest` itself, so the receiver waits for a function 47 reply. The history test sends a history read once, before looping over the modes. `NetworkReadBackRoundTrip` also needs care. After the identity reply it decodes a status block, and on serial that block now needs a status read outstanding. I run three ticks so the controller sends that read itself. Building the request by hand would skip the cadence the test is meant to exercise.

The new behaviour needs its own test, and I run it on both links. I attach a `LinkMonitor` to the codec, the receiver and the controller, open the link and read the drop counters by reason. The first case sends a status read, switches `RequestMode` to paused, and then lets a complete status block arrive. The frame is well formed, so the drop belongs to the dispatcher, and the reason should say the poll was not waiting for it.

The second case is a TCP status reply with byte count FE but only 100 data bytes. It should be counted as a short block. On serial I leave this case out, because the receiver probably just waits for the rest of the frame, so there is no whole frame to drop. After both cases the health text must still read "Waiting for the first reply", and the view must have had no calls. That checks the part that matters most: a set-aside frame is not a sign of life.

A proper request and reply must then work as before. I expect one decode and the health text "OK", which shows the drop path has not left anything stuck. On serial I also check the mismatch path. First comes an echo when no write was asked for, then a function 04 reply with byte count 0A and ten data bytes. The counter for replies that differ from the awaited request should reach 2. I assume both frames land there, but I still need to check how the receiver classifies the echo. `DecodeCount` must stay at 1, so neither frame reached the dispatcher.

The monitor has to gain these three reasons, and `kDropReasonCount` has to grow to match. The dispatcher needs a way to report a dropped whole reply to the monitor without the monitor recording a reply. The serial receiver needs to know the function and byte count of the outstanding request. I need to confirm that the codec's `SendRequest` records this for the receiver on serial. The tests assume it does.